Shader slots can be switched on or off, but there is no way to put a program into a slot, set its uniforms or attributes, or free it. Shader support is wanted without noisy failures: problems should go to an optional caller-supplied message callback.

Today this class only offers useShader, which picks slot n in 0..254 and turns shaders off for any other n. Nothing fills those slots, so the switch has nothing to use. I am declaring the missing half next to it: loadShader for slot n from a vertex file and a fragment file, either of which may be null, plus float and int uniform setters, an attribute setter, releaseShader, and checkShaderStatus. I will implement them in a separate shader_slots.cpp. The status check takes a GL object name and an isShader flag, so one helper can cover both compile and link logs.

For reporting I use a plain function pointer, not std::function or a log stream. Callers can pass null, and nothing gets printed behind their back. loadShader returns false on any failure, including an unreadable file. Tests should pin down several cases: a missing file gives false and, when a callback is given, reaches it. A null callback never crashes. Both null files are handled. An out-of-range n is handled. Release followed by useShader needs a look.